The Open dialog behind the input-file command accepts only one existing file. A user who wants to process several input files at once has to open and run them one by one. The Open dialog should let the user pick one or several existing files in a single pass and hand all of them back to the window's commands. The Save dialog should keep returning one path. Cancelling should still yield nothing.

Right now QtFileDialogs::show sets the file mode to ExistingFile for AcceptOpen and AnyFile for save. It reads selectedFiles(), returns {} if the list is empty or its first entry is empty, stores the first entry in file_name_, and returns that entry as a single string. That single-string return shape is what makes multi-select impossible. Opening the dialog with ExistingFiles and throwing away every entry after the first would silently drop what the user picked. So show has to return a vector of std::string, built from every non-empty path in selectedFiles(). file_name_ should still hold the first entry, so the next Open or Save starts from that name. save_file takes the front of that vector, or an empty string. On the FileDialogs interface, open_file becomes a virtual open_files.

I want to keep open_file on QtFileDialogs as a thin wrapper that returns the front or an empty string, so existing callers and tests that expect a single name keep working. Save stays at AnyFile with one result. Other code has to follow. The scripted test dialogs should split a multi-line answer into several files. inputfile_click in the window needs to handle the list, which probably ties in with the new confirmation for several big files. The tests should pin down three things. The Open dialog's fileMode should be ExistingFiles. Typing two quoted names should return both paths in order. Cancelling should still return an empty result.